The player can only draw through a desktop OpenGL context: it asks for a 4.5 compatibility profile and falls back to whatever legacy context the driver offers. There is no way to run it the way it runs on embedded boards, through OpenGL ES 3. I want a `--gles` switch, and `DRUX_GLES=1` as an equivalent, that makes the player draw through an OpenGL ES 3 context. When the driver cannot provide ES 3, the player should fail with one clear line saying what is missing, not open a black window.

Today `RequestContextAttributes` resets the SDL attributes and sets colour, depth, stencil and double buffering. When `major > 0` it asks for a compatibility profile of that version. `KSdlWindow::CreateContext` tries once, then retries with `major` 0 to take any legacy context, since the player needs only GL 1.x plus extensions. Nothing in this file can ask for an ES profile, and nothing checks what kind of context actually came back.

I will keep one process-wide choice of API. An explicit `RequestGLApi` call wins, which is what the command line uses for `--gles`. Otherwise `RequestedGLApi` reads `DRUX_GLES`, and only the exact value "1" selects ES. Putting the decision here keeps the attribute code, the probe and the context creation in agreement without passing a flag through every call.

In `RequestContextAttributes`, an ES request sets the ES profile mask with version 3.0 and returns early, ignoring the `major` and `minor` passed in. Asking for 3.0 is the portable choice, because drivers hand out the newest ES 3.x they have for it. In `CreateContext`, the legacy fallback must not run in ES mode. Retrying with `major` 0 would only ask for the same ES 3.0 context again, since an ES request ignores the version passed in. So with ES a refused context prints SDL's error and returns false.

Getting some context is not enough. A driver may answer an ES request with ES 2, which cannot run the emulated pipeline. After making the context current, I read `GL_VERSION` and parse the major number from an "OpenGL ES N.M" prefix. I load `glGetString` through `SDL_GL_GetProcAddress` and pass the raw enum, so this file does not depend on a GL header. Any string without that prefix, or a null one, counts as major 0. Below 3, the context is deleted and `CreateContext` fails with a message naming what the driver gave. Only on success do I set `gContextIsES`, which is probably what `UsingES()` in the GL code reads. Texture mipmap limits and the extension loader branch on it.

For the one-line failure the player wants up front, `ProbeGLES3` runs before the real window exists. It requests ES, creates a hidden 16×16 window, creates a context and checks the version string. It fills `missing` with which step failed (no window, no context, or the offered version), cleans up, and restores the API that was requested before. The caller runs it right after video starts and reports `--gles` or `DRUX_GLES=1` along with the missing piece. Restoring through `RequestGLApi(before)` also marks the choice as explicit, but it keeps the same value, so the environment reading is preserved.

A test should pin down several things:
- `ESMajorVersion` returns 3 for an ES 3.x string, 2 for "OpenGL ES 2.0", 0 for a desktop version string, and 0 for null.
- An explicit `RequestGLApi` overrides `DRUX_GLES`.
- `DRUX_GLES` values other than "1" leave compatibility mode.
- `ProbeGLES3` leaves `RequestedGLApi()` unchanged afterwards.
- With ES requested and no ES 3 driver, `CreateContext` returns false with no context left behind, and never falls back to a legacy desktop context.